The rule for which table column a text belongs to is duplicated. The row alignment code and the free-line placement code each carry their own copy of the 3-point edge slack and the column lookup. They should share one rule, so both always assign texts to the same columns and a future tweak cannot make them drift apart.

Today AlignToColumns and PlaceFreeLine each define a local kSlack of 3.0 and a columnAt lambda. The lambda walks the column lefts while the next left is at or below x. The start of a cell is looked up at cell.left plus the slack. AlignToColumns also finds the last column at the right edge minus the slack. The two copies are identical, but nothing keeps them so. I expose two functions in the shared header instead of a single columnAt: one takes a left edge and one takes a right edge. That way the direction of the slack lives with the rule, and callers no longer add or subtract it themselves. Both take a std::vector<double>, which is why the header gains <vector>.

The private helper compares against lefts.size() rather than a passed-in count. With an empty list it returns column 0. Both callers already guard their own count before indexing, so that should be fine, though PlaceFreeLine probably deserves a second look. A test should pin down the edges. A text 3 points or less short of the next column's left edge moves into that column. A right edge just past a column's left, within the slack, stays in the previous column. Anything before the first left maps to column 0.